Offsetting a pocket whose recess is only slightly narrower than twice the offset distance goes wrong at small scales. The two sides of the recess then offset to lines closer together than the distance at which split-chain points share a junction. In that case the older engine's clean returns a spike down the recess and back up: a zero-width, self-crossing bow tie that the judge finds under two layers of material. The clean should instead run straight across the recess, as the newer engine does and as the older one does at larger scales. The disabled toothed-outline test for this case should then pass and be enabled again.

Today CHAIN__interf_index_levelled picks one level for a levelled group and hands it to SplitChainRemoveIndex. That level is the group's lowest, raised to the traced free level less the group's offset when the group is known, the trace gives a free level, and the group's lowest plus offset lies below it. SplitChainRemoveIndex keeps records by index alone. When the two sides' offsets are coincident pieces between the same junctions, the face between them has no width. It still gets whatever index the order of the tied records gave it, so one side can be kept at the kept level and the other dropped, or both kept. Keeping both is the spike. The region's boundary path already handles this through keep_region_records. That function goes run by run over coincident records, keeps one piece of each run or none, and judges against the lowest face of width rather than the zero-width faces between coincident pieces.

So for a known levelled group I want to call keep_region_records on just that group, with below_far false, instead of removing by index. I still need the traced free level to raise the kept level. I plan to give keep_region_records an optional floor, defaulting to INT_MIN so the existing callers are unchanged. It will raise lowest[0] to that floor before deciding. It will also return lowest[0], the level it kept in the plane's frame. The caller then subtracts group.offset to get the index it reports. When the trace gives no free level, I pass INT_MIN. Groups that are not known keep the old SplitChainRemoveIndex path. I should also check that the old behaviour of raising only when below the free level matches std::max over the plane-frame level. It probably does, since lowest[0] appears to already include the offset.

The header comment of CHAIN__interf_index_levelled needs a sentence stating the run-of-coincident-pieces rule. The recess test should lose its DISABLED_ prefix, and its comment should explain that the two sides are coincident pieces whose face is no face. The test pins that the clean runs straight across, with no sample point under two layers.